The application offers no way to reach its user guide. Pressing F1 does nothing, and the "Ajuda" menus have nothing behind them. Users need a guide window that opens on the page for the window they are in, or on the index, so they can get help in context.

The `Windows` class already owns the tool windows as lazily created singletons. `Tform_concordancia` and `Tdendrograma` each have a public raw pointer, a `create_*` function and a private `unique_ptr` that holds ownership. The guide viewer fits the same shape. It is created on first open and kept afterwards, so reopening it keeps its state. An `open_guia(page)` then loads the page and shows, raises and activates the viewer, and an empty page means the index. The guide's root folder is not fixed. `create_guia` picks it from `guide_root_candidates()` and `find_guide_root`, and passes the candidate list along, probably so the viewer can report where it looked.

F1 and the "Ajuda" menus span every window. Adding a handler to each form would spread the logic, so I install one application-wide event filter, `HelpKeys`, from the constructor. It lives in `help_pages.h` together with the page mapping. The filter's `unique_ptr` must outlive every event it handles. I also want to check what happens when `Windows` is destroyed while the filter is still installed. Tests should check that F1 on a known window opens the matching page, that an empty page gives the index, and that repeated opens reuse one viewer.